When a Python callback is running on a thread that gets torn down without returning, our binding code crashes or corrupts the interpreter. This happens when the interpreter ends a daemon thread at exit, or when the thread exits or is cancelled. As the C++ stack unwinds, it still decrements reference counts, releases the GIL state and leaves the recursion guard. By then the thread no longer holds the lock, and another thread may be finalizing. Every frame on that unwind should touch nothing in Python and leak what it owns. Ordinary calls must not get measurably slower.

Today `Ref`'s destructor calls `Py_XDECREF` unconditionally. The only protection against a forced unwind is `KeepAliveOnUnwind` in `call`. It adds one extra reference to the callable and the arguments so that the callers' decrefs free nothing. That covers only those objects. Any other `Ref` held by frames below the call still decrements, and so do `InterpreterLock`, `Nesting` and `InterruptScope`. All of this happens on a thread that no longer owns the interpreter. Call sites that use raw `PyObject_Vectorcall`/`PyObject_VectorcallMethod` get no protection at all.

I want a per-thread "being unwound by force" state. Every destructor that touches Python checks it and skips its work. `Ref::~Ref` is the hot path, and this module's TLS block is too large for initial-exec, so a TLS read costs a call. To avoid that, I check a process-wide relaxed atomic first and read the thread-local only once some thread has set it. The setter must write the thread flag before the global, so the thread itself sees a consistent pair. Once set, the flag is never cleared, because the thread dies with the unwind.

Detection moves to an `UnwindWatch` in `call`. A C call can only leave by returning or by forced unwind. The failure handling can also throw C++ exceptions, so there the watch compares `std::uncaught_exceptions()` with its value at the start: a genuine exception raises the count, a forced unwind does not. The raw vectorcall sites need to go through `call`/`call_method`, which needs a new vectorcall-method overload. Tests should cover three cases. First, a daemon thread in a callback at interpreter exit must not crash. Second, a normal C++ exception in failure handling must not mark the thread. Third, ordinary calls must still release their references.